A geocoding lookup in Find Address blocks the user until the HTTP request ends, which with a slow or silent server can take as long as the time-out. The request can only pump pending messages such as repaints and cannot be given up. Users want Esc or closing the form to abandon the lookup straight away. The caller must then be able to tell a lookup the user dropped apart from a real network failure.

The HTTP client header describes a blocking GET that runs the pump hook now and then, lets repaints through, and has no cancel. HttpRequest has a progress callback that runs with the pump. HttpResponse reports failure only through an error string, covering no connection, time-out, answer too long and refused address. The caller reads that through Answered(), and the find-address code treats any unanswered response as an error that ends the run. So a user-side abort has nowhere to go, and even with one, the caller could not tell it from a dropped connection.

I will give HttpRequest a stop callback that is asked after each pump, and give HttpResponse a stopped flag that is set alongside an error text saying so. Answered() then stays false, and code that ignores the flag still treats a stop as a failure instead of as a body. The header comment also needs to say the pump runs every few hundredths of a second and now lets the user's Esc through. The implementation still needs a look to check that it calls stop right after every pump, including while following redirects and while writing to bodyPath or bodySink, and that it returns at once. A test should pin down that a stop hook returning true gives stopped true, a non-empty error and Answered() false, and that an unset hook changes nothing.